When the device simulator runs with a state file, it acknowledges writes to stored programs (1-30) before those writes reach the file. If the process dies right after the acknowledgement, a program the client saw confirmed is lost. A real device keeps what it has acknowledged in its own memory, so the simulated device's state file should do the same.

Today the state file is written only by the `save` lambda in main's loop. That loop polls with a 1000 ms timeout and saves when `change_count()` has moved since the last save. Meanwhile `DeviceService::Handle` builds the reply and hands it to the transport right away. That leaves a window in which a program write is acknowledged but not yet persisted. I want a hook in `ServiceOptions`, a `std::function<void()>` that `Handle` runs before the reply goes out. It should fire only for `kWrite` or `kLock` on programs 1 to `kProgramCount`, and only when the reply is `kAck`. A NAK or a write to another group gains nothing from a synchronous save.

`DeviceServer` passes the hook through from `DeviceServerOptions`. Main wires it to the same `save` lambda. Transports run on their own threads, so the save now needs `save_mu` around the `saved_changes` check and update. The service also serialises calls with `persist_mu_`. The server is built before `save` exists, so the hook has to reach `save` indirectly and be bound once the server is up. A test should show that a program write survives a kill straight after the ack, and that non-program writes do not trigger the hook.